Writing a run's output through the Genie library costs more than it should per entry. A writer assigns a workspace, transfers tens of fields and puts the entry, thousands of times in a run. Each of those steps currently allocates: every field's name and type are copied into memory of their own, the list of fields handed to the entry checks is built afresh on every put, and each field's element size is looked up more than once. The per-entry cost should drop. Files written must stay byte-for-byte the same, and so must every check and failure message.

Today each `FieldSlot` in a workspace holds its own `std::string` copies of the field's name and type, next to the offsets of its record in `body`. That record already begins with the name and the type, because `append_record` writes them through `put_string`. So every transferred field pays for two heap strings that repeat bytes already in the body. `GF_PUT` then builds a fresh `std::vector<genie::FieldView>` on every call. And `append_record` and `append_values` each call `genie::element_size(type)` again, although `GF_TRANSFER` has already looked the size up.

I want to keep only the lengths in the slot, `name_size` and `type_size`, and read the text back from the record. `put_string` writes a four-byte length and then the characters. That puts the name at `start + 4` and the type at `start + 8 + name_size`. Small accessors on `Workspace`, `name_of` and `type_of`, can return string_views into `body`. I considered keeping just the name's length and reading the type's length from its prefix in the body. But storing both lengths costs nothing, since they fit in the space the two strings used, and it avoids decoding bytes on every lookup. The search for an existing field in `GF_TRANSFER` compares the length first and reads the name only when the lengths match.

When a field is set a second time, its record is rebuilt in place. Its `start` does not move, and the later records are shifted by the difference in size. Because the name is the same, `name_size` stays valid. The type may change, though, and its length changes with it, so `type_size` has to be updated along with rank, extent and size. Otherwise `type_of` would read the wrong span. For every field after it, `name_of` follows the adjusted `start`, so nothing else needs fixing. The views built in `GF_PUT` now point into `body` for their names as well as for their bytes. The bytes already did, so the rule that `body` must not change while the views are in use is not new. I should still check that nothing in `GF_PUT` grows `body` before `data_entry_problem` has finished with them.

For the allocations across entries, `Library` gains a `spare_fields` vector and a reused `views` vector. `GF_RELEASE_HANDLE` clears the workspace's fields and swaps them into `spare_fields`. `GF_ASSIGN_HANDLE` takes that vector back when the workspace's own fields have no capacity, in the same way `spare` already serves the body. Unlike the body, the fields are kept unconditionally: a vector of small slots stays small, so no size cap like `max_kept_bytes` is needed. `views` is cleared at the start of each put. Views left over from the previous entry may point at memory that no longer belongs to that entry, but they are never read before being cleared.

`append_record` and `append_values` take the element size as a parameter, and `GF_TRANSFER` passes `*size`, which it has already checked. Together with the changes elsewhere to `element_size` and `find_field`, the per-field checks no longer build strings on the path a field takes when it is accepted.

Tests should pin down that the files written are byte-identical to what is written today. They should cover a field reassigned with a type of a different length, with `type_of` and the stored record agreeing afterwards. They should cover two fields whose names have the same length but differ, so the faster lookup cannot confuse them. They should check that data-entry problems such as a missing or bad `.ntc` are still reported with the same text. Finally, they should run a release and reassign cycle to show that a workspace starting from the reused field vector begins empty.